The multi-line setter macro in the network queue source pads its line-continuation backslashes out to a fixed far-right column. This does not match the formatter's output used elsewhere in the networking code. It is noisy in diffs and keeps reformat checks from coming out clean. It should be reformatted with no change in behaviour.

NET_QUEUE_CALLBACK_SETTER defines each NetNetworkQueue callback setter. Each one takes m_mutex with a lock_guard and moves the callback into the matching m_callbacks field. The backslashes are padded out to a wide fixed column. The current formatter style instead aligns continuation backslashes just past the longest line in the macro body. The same restyle is going through the sibling request and web-page sources: NET_BLOCK_SETTER, NET_PROPERTY and NET_PAGE_PROPERTY. This file should match so that running the formatter leaves it untouched.

I am only moving whitespace before the backslashes. The tokens, the lock scope and the std::move stay exactly as they are. The macro invocations already fit and stay unchanged. I am not editing by hand or adding a formatter exception. Taking the tool's output is what keeps later runs stable. There is no new test to write. The existing queue tests should still pass, and a format check on this file should report nothing.